The installed program now keeps its settings and Liesdas.txt in the person's data folder, so files sometimes have to be laid down there for the first time. The only write we have today replaces whatever stands under the name, which could destroy someone's own vexal.ini. We need a way to create a file that does not exist yet. The complete file should appear in one step. It must never land over an existing file or folder. When it fails, nothing should be left behind.

Right now the platform layer offers ReplaceFile. It writes the bytes in full and then puts them under the name in one step, and the existing test checks that a failure leaves everything as it was. That is right for saving, but wrong for first-time setup. If I check for the file and then call ReplaceFile, there is a window between the check and the write, and the person's file, or one just made by another run, can still be replaced. So I want a sibling with the same guarantees plus one more: the last step must refuse when anything at all has the name. That means the step itself has to be an operation that fails on an existing target, not a test beforehand. The preparation of the folders for the installed form is probably where this gets used, but that still needs a look.

The tests should pin down each refusal. Over a file, over a folder, and over a file made a moment ago, it returns false. A name whose parent folder is missing also returns false. After every one of these, a snapshot of the directory must equal what was there before, so no temporary file is left beside the target, and the folder's content stays untouched. One test should also cut a write off part way: with a size limit of 4096 and 4097 bytes to write, the call must fail and leave the folder empty.